The number-parsing code does not follow the project's formatting style. Definitions keep the return type on the same line as the function name, and long signatures wrap with a tab in mid-argument-list. The layout should match the rest of the codebase so that the formatter leaves it alone and reviews stay readable. Behaviour must not change.

Today number_parse and number_or_percent are defined with "long long" on the same line as the name. number_or_percent breaks its parameter list after current and indents std::string *cause with a tab. The header declaration of number_or_percent wraps the same way. This is purely layout. The house style, probably enforced by a formatter configuration, puts the return type of a definition on its own line and wraps a long parameter list after the opening parenthesis with a four-space continuation indent. So I reflow the definitions that way. I keep the header declarations on one line with their return type, and only rewrap the long number_or_percent prototype in the same continuation style. number_parse's declaration already fits and stays as it is.

Nothing semantic moves. Names, parameter order, types and bodies all stay the same, including the libbsd comment and the '%' suffix check. Nothing needs a new test. Existing tests should pass unchanged, and the one thing worth checking is that the formatter reports no further diffs on these files. Other files in the project may need the same reflow, and that still needs a look.